A name whose text the scanner does not take for an identifier, such as `"a..b"`, `".a"` or `"a."`, is judged writable as a name, yet it is split at its points when read back. An empty part then comes out, so the name does not survive a round trip. Such names should be judged unwritable.

Today IsUnwritableName rejects an empty token and then walks the characters looking for quote trouble. It considers points, but only when judging whether an opening quote lies inside the token. When text that the scanner did not classify as qtkIdentifier is read as a name, the reader splits it at each point. A leading point, a trailing point or two points together leave an empty part, and the name comes back different or not at all. I am adding that test, limited to AsName and to tokens whose kinds lack qtkIdentifier, because identifier tokens are not split this way. A single inner point such as `a.b` gives no empty part, so it stays accepted. The check sits after the empty-token test, so a name like "." is caught by it as well.

On the reading side, LastPart finds the column with FName.rfind('.'). I want it to use the position of the last point token that ReadPlainName consumed. I will record that position as FLastPoint and rename the function PlainLastPart, since it only means something for that path. It probably matters because a point inside a word would otherwise cut the column in the wrong place. Tests should pin down that `".a"`, `"a."` and `"a..b"` are unwritable with AsName, that the same non-identifier text is not rejected by this test when AsName is false, that `a.b` passes, and that identifier tokens are unaffected.